The grapheme-cluster source file does not match the project's clang-format style, so the format check flags it and any reformat pass produces unrelated noise. The system include, <cstring>, sits after the ICU headers when it belongs right after the file's own header. A few long conditions and trailing comments are also wrapped or aligned differently from what the formatter produces. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file includes its own header "telvar/unicode/text.h" first, then the ICU headers (bytestream, normalizer2, uchar, utf8), and only after those the standard <cstring>. The configured include ordering probably wants the standard-library block directly after the file's own header and ahead of the third-party ICU block. So I move <cstring> up into its own group between the two. Nothing depends on that order, since these headers do not interact.

The other differences are all line wrapping. In joins, the GB6 test breaks the parenthesised disjunction partway through, and the formatter would rather keep the whole disjunction together on the following line. After that, the trailing comment on the GB7 return should line up with the column used by the GB8, GB9 and GB9a comments beneath it. In detail::firstClusterSlow, the if-with-initializer currently hangs the condition under the initializer. The formatter instead breaks after the semicolon and indents the condition by four spaces. I am not rewording any rule comments, reordering any checks or changing any logic. That keeps reviewing easy, because every edited line is whitespace or include placement.

Nothing else should need to change. The right check is to run the project's clang-format over the file and confirm it leaves the file as it is. The existing segmentation tests should then pass without changes, because behaviour does not move: joins evaluates the same GB4–GB9a conditions in the same order, and the ASCII fast path in firstClusterSlow still tests b0 < 0x80, text.size() > 1 and !isAsciiControl(b0). No new test is warranted.